Encoding a page to Windows-1251 for HTML is slower than it needs to be. Every character becomes its own append, and each character the code page lacks builds a numeric reference out of several temporary pieces. Large pages go through this path, so the encoder should write the bytes more directly. Output must stay exactly the same: references for missing characters, surrogate pairs joined, lone surrogates kept, and empty input producing empty output.

Right now encodeWindows1251ForHtml reserves text.size() bytes and then appends byte by byte. For a character that windows1251Byte cannot map, it chains appends of "&#", the number and ';'. Each append goes through QByteArray's growth and bounds bookkeeping. My plan is to allocate text.size() uninitialized bytes up front and keep my own write index through a raw pointer, so a mappable character is a single store. A reference is longer than one byte. When one comes, I work out how much room it needs plus one byte for each character still left. If that exceeds the buffer, I resize to at least double, then refresh the pointer, because resize can move the data. At the end I truncate to the count actually written. I prefer this over just reserving more, because text that is all references still grows geometrically rather than once per reference.

Edge cases: a buffer of size zero never enters the loop and truncate(0) is fine. A paired surrogate consumes two characters, and i has already moved past both when the room is estimated. Lone surrogates still fall through to the reference branch. The tests should move to data-driven rows covering empty input, references at the first and last position, a string made only of references that forces repeated growth, and unpaired surrogates.